Sector files that start with a UTF-8 byte order mark are handled inconsistently. Format detection ignores the mark, but the classic import does not, so a first line that begins with the mark keeps it. Both paths should split and number lines the same way, so such files import like their unmarked copies.

Right now there are two line splitters with the same LF and CR-before-LF rules. TLines, in the format-detection code, drops a leading EF BB BF and counts lines itself. TLineReader, in the importer, keeps the mark, and ImportSectorText counts lines by hand in lineNumber. So if the ruler is the very first line, DetectSectorFormat reports Classic, but the importer compares a line that still carries the mark against kSectorFileRuler and finds no match. Rather than add mark handling to TLineReader and keep two copies, I'll move the detection splitter into this shared header as TSectorFileLines. I'll point HeaderLines, T5Columns, DetectSectorFormat, ReadT5Rows and the importer at it, and use Number() in place of the hand count.

The mark is removed before any splitting, so line numbers start at 1 either way, and the "Error at Line N Incomplete Data" messages keep their numbers. A text that is only the mark gives no lines. Tests should cover a marked classic file whose first line is the ruler, CRLF endings, a last line with no newline, and correct line numbers in the short-line errors.